When setting the shown photo as the desktop wallpaper fails, the message appears only in fixed English and Russian text. It should use the program's current language like the rest of the interface. For a failed file copy it should still pass on the system's own error words. For that, the caller has to be able to tell which kind of failure occurred, not just get an error string.

Today SetWallpaper reports trouble only through WallpaperResult::Error, a plain English string. There are four failures: the picture cannot be decoded, SavePicture could not write the copy, desktop.Apply found no service, and store.Commit failed. The caller can only test whether Error is empty and print it under a fixed bilingual heading. Matching on English text to pick a translation would be fragile. So I'm adding a WallpaperProblem value to the result, set next to each Error assignment, and leaving Error in place. For CopyFailed, Error carries SavePicture's system wording, which the form should show as is. The form then maps Unreadable, NoService and NotStored to language-table texts and falls back to Error otherwise.

One subtlety concerns the commit check. It currently fills Error only when Error is still empty, so a missing service is not overwritten by the settings failure. That guard should test Problem == None instead, so the two fields cannot disagree. The copy path is still written to the settings even when Apply fails, and that stays the same. The existing FailuresAreReported test should now check the precise Problem values: NoService when the desktop refuses, and Unreadable for a non-picture. It should also keep checking that the copy is kept and that no desktop call is made.